The multi-cabinet test that checks every extractor can join one block cut across three or more cabinets builds its sets from full-size product files split into 5000-byte cabinets. That makes the sets very long and the test slow. It should keep the same coverage with much shorter sets.

Today EveryExtractorJoinsABlockCutOverSeveralCabinets takes ProductFiles() unchanged. It loops over four methods ("none", "mszip", "lzx:16", "quantum:16") and writes each set with a splitSize of 5000. Whatever the product files add up to gets chopped into 5000-byte cabinets for every method, so the set length, and the extraction work for each extractor, grows with the file sizes. None of that size is needed to show what the test is about. Three cabinets per block only calls for a block that is large next to the split size.

I will cap each file's data at 30,000 bytes with a resize to the smaller of its current size and that limit. Files already smaller stay as they are. I prefer this over raising splitSize, which would weaken the "three or more cabinets" property. The comment should record the cap and its purpose, which is keeping sets a few dozen cabinets long. Along the same lines, the farthest-match data elsewhere shrinks from twice the window plus 5000 bytes to the window plus 4000 bytes, with the match still at 3000 bytes from the end. The helper HasMiddlePiece probably still pins down that some block spans a middle cabinet, and I need to check it still holds after the cap.